The first search by sound is slow, because the dictionary engine only reads its in-memory rows for that search when the search is first run, and the user waits through the whole read. The rows should be read ahead in the background after the dictionary opens. The first search should then find them ready, or wait only for the part still being read. Searches should still work without this step.

Right now phoneticIndex_ is filled lazily on the first search by sound. If it cannot be read, phoneticIndexFailed_ is set and searches fall back to the prepared statement. So the whole cost of reading the rows, whether from the stored index blocks or by scanning dict_word, lands on the first search. I want a public prepareSearchIndex() that starts that read on another thread. I'll keep its result in a std::future<std::unique_ptr<PhoneticIndex>> pendingIndex_ member, which is why I need <future>. A future suits this better than a hand-rolled thread and flag. The first search can simply block on get() for whatever is left, and if prepareSearchIndex was never called, the old lazy path still runs.

To keep one path for everyone, I'll add a private searchIndex() that returns the ready index. It collects the future if one is pending, or reads the rows itself otherwise. It returns nullptr when the read fails, so the statement fallback and phoneticIndexFailed_ keep working as before. Some things still need a look. The background read probably shouldn't share sqliteDB_ and the cached statements_ with the main thread unless the connection is serialized. closeConnection() and the destructor have to wait for or drop a pending future before closing. A repeated call to prepareSearchIndex should be harmless. Tests should check three things: searching with and without the prepare call gives identical results, a failed read still falls back, and closing while the read is pending neither crashes nor leaks.